The shared sample bank keeps every decoded recording, originals and resampled copies alike, for as long as it exists. Instruments that no instance plays any more stay in memory. Decoded audio nothing uses should be let go, and decoded again if it is asked for later.

Right now SampleBank::get decodes a file once, stores the original in an Entry, and adds each resampled rate to atRates. Only forget ever drops anything, and it is called only when the file's bytes are about to be freed, so memory grows with every instrument and rate that has ever been loaded. I'm adding releaseUnused, which drops any decoded sample whose reference count is 1, meaning the bank is its only holder. MultiOutSynth::releaseRetiredSounds already calls the same kind of sweep for retired sounds, so the new call belongs there.

The tricky case is a resampled copy that is still playing while its original is not. I let the original go and keep the copy, so Entry::original can be null. get then has to check atRates first, and it has to decode the original again only when it is null. If decoding fails and no copies remain, it also has to erase the empty entry. I'm also adding numHeld so a test can check exactly what survives each sweep: per-rate reuse, partial release, and a fresh decode after everything has gone.